When only connected interfaces (or only primary addresses) are shown, a live update goes wrong. An address added above the chosen row moves the selection off its row, and a row whose mask changed is redrawn in the item below it. The selection should stay on its row, and the changed row should be redrawn in its own item.

Today `Visible` filters rows whenever `m_choice.Filters()` says so. It drops rows whose interface is in `HiddenIndexes()` (hidden by name, or not up or loopback under connected-only) and, under primary-only, rows not in `PrimaryKeys()`. `ShownBefore`, which places a change among the shown rows, disagrees with it in two ways. It returns `at` unchanged whenever `m_choice.hidden` is empty, so connected-only and primary-only are ignored there. When it does count, it never checks primary keys. So with the loopback row hidden by connected-only, positions are off by one: the selection shifts and the invalidated item is the wrong one.

I could just widen the guard in `ShownBefore` and copy the primary check into it, but two copies of the rule would drift apart again. Instead I'll have one `ShownRule()` that returns a predicate holding the hidden indexes and, only under primary-only, the primary keys. `Visible` and `ShownBefore` will both use it behind the same `Filters()` guard. Interfaces the adapter read doesn't know stay shown. The header needs `<functional>`. A test should hide the loopback as the first row under connected-only, add an address just above the chosen row, and change one row's mask. It should then check that the selection moves to the chosen row's new position and keeps it, and that only the changed item is redrawn, not the item below it.